PDFs we write, from the print dialog's PDF output, from the direct print-to-PDF path and from the year report, carry a wrong text layer. Copying or searching Chinese text can return Kangxi radicals such as ⽇ in place of the ideograph 日. The extracted text should be the real characters, so that search, copy and indexing work on our PDFs.

Today PrintToPdf sets up a QPdfWriter (600 dpi, A4 portrait, 15 mm margins) and returns whatever PrintPages returns. Qt's writer maps each glyph to the lowest character that shows it, and Noto CJK draws the Kangxi radicals with the ideographs' glyphs. So the ToUnicode data in the file says ⽇ where we drew 日. Our test helpers hide this by NFKC-folding both sides. That fold is the wrong fix: readers of the file never fold. I'll fix the file itself with a post-pass, MendPdfTextLayer(path), that rewrites the text layer once the writer is done.

PrintToPdf returns false if painting fails and otherwise returns the mend's result. The same pass goes into the print dialog's PdfFormat branch and the year report's scratch file. Then the test helpers drop the NFKC fold. A test should extract a page holding 日 with pdftotext and get 日 back with no normalization.